When the process is told to end (SIGTERM, SIGINT, SIGHUP, log-out) while an alert or information dialog is open, gtk_dialog_run's nested loop keeps the process alive until the user clicks. Ending should answer any open alert as its safe button would, and any later alert should answer that way at once without showing.

Today runAlert and showInformation each present the dialog through transients_ and then block in gtk_dialog_run. quitOnSignal calls applicationWillTerminate and app->quit(), but quitting the application does not end a nested gtk_dialog_run loop, so the process hangs until someone answers. I route both through one private run(dialog, safeResponse) helper that presents the dialog, records it with its safe response on a stack (innermost last) while it runs, and pops it afterwards. The safe response is GTK_RESPONSE_CANCEL for a confirmation, so runAlert returns false, and GTK_RESPONSE_OK for an information dialog. A public endAlerts sets an ending flag and sends each running dialog its safe response. An outer loop only returns once the loops nested inside it have, which is fine, because every one of them gets its answer. Once the flag is set, run returns the safe response straight away and never presents the dialog.

The signal handler calls endAlerts on the platform's dialogs after app->quit(), if a platform exists. The test must check that the open alert returns false, does not time out, and has no button clicked. It must also check that an alert run afterwards, of either kind, is never seen.